During a checkpoint check, the value scan copies every tensor name out of each weight file's mapped header. All of those header pages stay resident until the check's source goes. A header with a million names runs to tens of megabytes, and a shard's header shares its mapping with the other shards', so the resident memory adds up. The sharded index text already lets its pages go as each pass through it leaves them behind. Header pages should be let go the same way as their names are copied, and this behaviour should be covered by a test.

Today the checker does this for the index only, through `let_index_pages_go` and two members: `index_pages_`, a string_view over the mapped index text, and `pages_gone_to_`. Given a pointer, it releases the pages from `pages_gone_to_` up to that pointer once the gap reaches 8 MiB. It ignores pointers that are behind the cursor or at or past the end. Given null, it releases the whole stretch and resets the cursor to the start. All of this is private to the checker class, so the value scan's name-copying loop has nothing to call.

I'll lift the cursor and stretch into a small platform type. It can be built from a string_view or left empty. It has `read_to(const char*)` and a separate `release_all()`. Making release_all its own call is clearer than a null sentinel, so `read_to(nullptr)` becomes an out-of-stretch pointer that does nothing. The checker then holds one of these as `index_pages_`. It builds it only when `index_file->file_pages`, calls `release_all` after the weight-map pass and after each shard's pass, and calls `read_to` with the last name of each batch. The long comment on the helper moves onto the member.

In the value scan, I give a header a stretch only when `report.weight_files[f].header.empty()`, which probably means the names are viewed in the mapping rather than in a copied header. Then I call `read_to` after each memcpy of a name. Names should come in increasing offsets, and a pointer that goes backward is just ignored. Whether the scan should also call `release_all` at the end still needs a look. An empty, default-built value must be a no-op for both calls, so files whose header is held elsewhere cost nothing. Release goes through `release_file_pages`, which only lets whole pages go. The pages released are therefore those wholly before the read point, and a name read again later faults its page back in from the file.

The test should map a file a little over two steps long and check several things. A read one byte short of 8 MiB releases nothing. A read just past it releases exactly 8 MiB of pages and nothing ahead. Null and end-of-stretch pointers change nothing. Bytes read back from released pages equal the file's bytes. `release_all` leaves no pages mapped and the content intact. A default instance reports empty and tolerates both calls.